Moving a file to another file system copies its bytes in plain blocks, so a sparse file (a disk image, for instance) arrives with every hole written out as zeros and takes its full size on disk. Copying a file into a new one already keeps holes. A move should do the same, and it should still report whether reading the source or writing the target failed.

Today CopyContentAndAttributes reads the source through a 1 MiB buffer with ReadFullyAt and writes each block at the same offset with WriteFullyAt. It stops at the first short read. That fills every hole. The copy helper in the other file already does better: CopyData walks the data stretches with SEEK_DATA and SEEK_HOLE and copies only those. But it is private, its caller does the final ftruncate on its own, and it returns a bare errno, so a move could not tell a read failure from a write failure. I want to make that routine public, have it set the target's length itself, and have it return the errno together with a flag for which side failed. Then both callers share one path and the move keeps its messages, kCouldNotRead with the source path and kCouldNotWrite with the target path. A second hole-skipping loop just for the move would be needless duplication.

Edge cases are a source made only of holes (SEEK_DATA gives ENXIO) and a trailing hole. Both rely on the ftruncate to source.Size(), and a failure there counts as a write error. If the source ends early, the rest stays empty up to that size. Tests should pin down a cross-device move of a sparse file with a trailing hole: same content, same length, and holes kept where the file system supports them. The buffer constant and the <memory> include are no longer needed.